Exporting punches from the main window asks for a statistics period rather than the days to export. The command-line export computes its own day range with unchecked casts. Both should ask for whole days, from a first day through a last day, and the end should stay within the clocks' seconds.

Today the header offers periodRange, which takes a StatisticsPeriod. It returns startSeconds up to startSeconds plus days times 86400, clamped to the uint32 maximum. The GUI export therefore goes through askPeriod, the same dialog used for statistics downloads. The command-line export builds its ArchiveRange by casting from*86400 and (to+1)*86400 to uint32, so a day before 2000 or past the clocks' range wraps. The two paths compute the range differently. I want one helper, dayRange(firstDay, lastDay), that both callers share. It takes day numbers with 2000-01-01 as day 0, and the last day is inclusive. The header then no longer needs period.h.

For the edge cases, I clamp each day before multiplying, with negative days going to 0. I then cap the product at the uint32 maximum, so a last day of 49710 or later ends exactly at 0xFFFFFFFF. The GUI needs its own askExportRange hook and a dialog for export. The CLI calls dayRange. A test should pin day 0, an ordinary month, the 2136 boundary, and out-of-range inputs on both ends.